The operations layer still decides, method by method, whether it talks to a shared server or to the local database when reading and checking the journal, handling reviews, the corrective-action list, operators' passwords and the stored records. Quality goals already live behind the store the layer holds, so the server behaviour here is split across two places. The shared-server store should answer for all of these itself, with the same user-visible behaviour as today. That includes how it behaves when the server stops answering, so the operations layer can just ask its store.

Today TOperations::Journal and TOperations::CheckJournal each test server_. Without a server they read or verify db_, and CheckJournal also reports db_.Damage() as a database error. With a server, Journal connects, reads the whole journal and filters it with Matches, returning nothing on EQcError. CheckJournal runs CheckJournalChain against JournalHead. When the chain looks whole but the head record is missing, it marks the check broken at the entry count, because entries cut from the end would otherwise go unseen. A failure to reach the server becomes a not-whole check carrying the error text. CheckJournalAdded simply falls back to the full check on a server.

I am moving the server halves into TSharedStore, next to SaveGoals, so TOperations only forwards to store_. The base store interface keeps a sensible default for CheckJournalAdded, which runs the full check, and for reviews. I am not keeping the server_ tests inline, because that would leave the split the store was meant to remove. I want the existing bodies moved unchanged, with the same messages, so translations and behaviour stay put.

Reviews need care about the server not answering. Reviews drawn with the charts should quietly show nothing until the server answers again. But the reviews a change must respect cannot be allowed to come back empty on failure: the server may hold a review that needs a reason, so the store must connect and let the EQcError propagate. The store's defaults differ for a store that may not answer, so the server store has to override both. Saving corrective actions, a password or a review first hands the journal to the server. A review's entry names the reviewer, who signed with their own password, and the operator code is converted with Cp1252ToUtf8 before it reaches the server. Putting records is refused on a server with a clear message, since records go into a folder opened for writing. BeginJournal probably no longer needs its early return for a server once every server write goes through the store's own journal hand-off; that still needs a look.

Tests should pin down several things. An unreachable server gives an empty journal and a not-whole check with the "could not be checked" message. A chain with no head is flagged at its last entry. Guarded reviews throw while displayed ones come back empty. Putting records throws. A saved review's journal entry names the reviewer rather than the signed-in operator.